Sending right after loading a controller's values should leave its registers untouched. Today this is only checked when the values come from the explicit read command. Values can also arrive through the automatic search that runs at start-up, and that path may fill the form differently, so a send could change registers the user never edited. The guarantee should hold for both paths, for all three controller models.

The data-driven test readThenSendLeavesTheRegisters starts the app with a seed for code 4, 5 or 6 (Orv-Hu, Orv-H, OrvAmbient). It sets parameters 14 and 15 on the emulator and loads the values with app.read(). It then checks that no message box appeared and records registers 1, 6, 7, 8, 9, 14 and 15 before sending. The "written" column lists which registers each model is allowed to touch. The start-up search never goes through this test, so any difference in what it leaves in the form goes unnoticed. If that path misses some field the read command fills, a send would probably write stale or default values into registers 14 or 15. I still need to check whether the search code needs a matching fix.

Rather than write a second test that copies the whole body, I add a bool column, startupSearch, and build every model row twice in a loop. I name the rows with addRow so each failure says which path it came from. In the body I branch on that column. For the search, I construct a TSplashForm on *app.form and call TimerSplashTimer directly. This runs the search at once instead of waiting on a real timer, which keeps the test deterministic. Both paths must still show no message boxes, and the registers outside each model's written set must come back unchanged.